ValidarCuentaEF decides whether an account's MedioDePago is one of the cash-type codes (EF, RI, RG, RB, RO). It does this with a hand-written loop of text comparisons, while the rest of the code uses the platform's shared membership test for the same kind of check. The function should read the same way as the rest of the code, with no change in behaviour.

Today ValidarCuentaEF looks up the account and fills in Descripcion from the record. It then trims MedioDePago and loops over a fixed list of five codes, calling platform::sameText on each and returning true on the first match. Elsewhere the code already expresses "is this text one of these codes" with platform::isOneOf, as claseDocumento does for document types. The loop here is an older, longer spelling of that same test. I will collapse it into a single return of platform::isOneOf on the trimmed field, keeping the same list.

The behaviour has to stay the same. That rests on isOneOf comparing the same way sameText does, probably case-insensitively, and I should confirm that before relying on it. A missing account still returns false early. Descripcion is still set before the check. An empty or Null MedioDePago still fails.

In the same pass, claseDocumento passes a one-element list to isOneOf for "@CJA", which reads better as a direct sameText. esSi compares by hand with Qt::CaseInsensitive, which can also use sameText.

A test should pin down that each of the five codes is accepted, including in lower case and with surrounding spaces. It should also check that another code such as CH is rejected.